The editor core builds finished Chinese sentences itself: the range a field is held to ("0.00~12.34（P02.37 = 12.34）", "…（P11.14 額定電流 3.0 A 的 20.0~135.0%）") and each check failure's "… 範圍不在…。" message arrive as ready-made strings. That puts wording in the model layer, so the front ends cannot phrase or format these texts themselves. The core should instead report what the range is: the bounds in force and, where a bound comes from another parameter, which one and its value. The texts layer then words it. The wording users see today must stay exactly the same.

Today `EditorCore::rangeInForce` hands back a `std::string`, and `FieldFacts::range` is the same string. It is built in `rangeText`, which glues the bounds to either "額定電流 … A 的 …" or " = …" and wraps the result in full-width brackets. Failures from `valueCheck` get their message the same way, by appending " 範圍不在" and "。". So tooltips, the command line and the tests all depend on strings the core wrote. I want the core to return data. `rangeInForce` will return a vector of `RangeInForce`, each holding the range text as the field writes it and an optional source: the register, its value as shown, and the catalogue percentage when the bound is a rated current. A `CheckFailure` will carry the register, the code and those ranges. Formatting then moves into a texts header with `rangeText` and `checkFailureText`.

I use a vector instead of a single value, probably because a field can be held by more than one check. It also gives "no check tests this field" a natural form, the empty vector, which `fieldTip` already handles through `facts.range.empty()` and `NoRangeCheck`. The fallbacks in the old code need to keep the same meaning. When no bound is dependent, or the lower bound, upper bound, source value or any written form is missing, the result is just the catalogue range with no source. Clearing `ratedCurrent` must still yield "20.0~135.0%".

The callers change with it: `fieldTip`, `EditorCommand::rangeCheck`, the message helper in the write-check tests, and the Trust test, which now compares formatted text instead of whole `CheckFailure` values. In this marks test, every `rangeInForce` comparison and the tuple from `fieldFacts(2)` go through `rangeText`. The tests should pin down that the output is unchanged: "0~13", "" for register 0, "0.00~600.00", "0.0~6000.0" after the unit pick, the P02.37 form, and both rated-current forms, with and without a known current.